The import test decides whether in-place reading should hand back converted bytes by checking whether a case label begins with "utf-8" or "lone". Relabelling a sample or adding an encoding can silently break that check. The expectation should follow what decoding actually does to the bytes, not the labels.

Today, in SampleInEveryEncodingReadsTheSameEntries, the check on in_place.bytes.IsEmpty() guesses from c.what. A case counts as "read as is" when its label starts with "utf-8" or "lone", and every other case is expected to have converted bytes. That ties the test to naming conventions. It also repeats, by hand, knowledge the decoder already owns: which encodings need conversion.

I'll ask the decoder directly instead. I'll include document/document_decoding.h, run DecodeDocumentBytes on c.bytes into a scratch string, and expect empty bytes exactly when the result is DocumentDecoding::kAsIs. That pins down the real contract: in-place reading returns bytes only when they were converted. It also keeps the per-case message via c.what. One risk is that the test now mirrors the decoder. If both the decoder and the import thread were wrong the same way, this check would not notice. The entry-path comparison against expected still guards the content. The scratch string is only needed so the call can run.